The capture station always crops portraits to a fixed 114×156, whatever the photo settings in main.ini say. The automatic crop and the hand selection both do this, and so do the command-line portrait tool and the webcam preview frame. The scaling also loses a row or a column, so the saved portrait can be a pixel or two short. The program's own photo check then rejects it because it does not match the configured size. The saved portrait should come out at exactly the width and height the settings name, with the old size as the fallback when the settings are missing or implausible.

Right now TCapOpe::AutoCrop and TCapOpe::ManualCrop pass the literals 156 and 114 as height and width to the Portrait library. The portrait command and the webcam window's setpicwh hard-code the same numbers. In the library, CutZoomConvert takes only the height and derives one float factor from the cut's height for ZoomBmpN. Truncating the sizes scaled by that factor gives an image near 114×156 but not exactly that size, and the width is never targeted. So there are two causes: the size never comes from the settings, and the scaler does not hit the size it is asked for.

I'll add a small helper, PortraitSizeOf(appDir), next to the capture code. It reads the photo size from MainIniPath with the existing ReadPhotoSize and accepts x and y only when both lie between 32 and 2000. Otherwise it keeps the default held by PortraitSize, which is probably still 114×156. Putting it in this file lets the webcam window and the command share one rule instead of each parsing the ini. The Portrait library gets the width passed through to CutZoomConvert. There, a nearest-centre resample to exactly width×height replaces the factor-based ZoomBmpN call. It fails with a colour-format error for anything that is not 24-bit, which seems fine because the cut comes from our own BMP. Note the argument order: the library wants height before width, so AutoCrop, ManualCrop and the command must pass size.height, then size.width. The webcam's setpicwh takes width first.

Tests should check that a capture with the default settings yields exactly 114×156 and passes CheckPhotoFile with PhotoCheck::Fits. After changing main.ini to 120×160, the next crop should be that size. On the library side, synthetic figures should give exact output sizes, including a small figure and a frame taller than 720 rows. The Portrait.BMP written alongside should match as well, and so should the out-of-bounds hand-selection case.